Depth outlines are slower than they need to be on large frames. Edge detection already runs on the worker pool, but painting the outline discs is still one sequential pass over the frame, so that pass dominates the step as widths and edge counts grow. The painting should use the worker pool too. The output must stay exactly what the single scan gives: the first edge in scan order wins each pixel, and marked pixels are never painted over. That must hold for every outline width and every worker count, because overlapping discs and partly covered pixels are common.

Right now `paint_depth_outlines` gets an edge mask from `find_depth_edges` using the pool. It builds one flat list of disc taps, each an offset (dx, dy) with a coverage value. Then it walks every centre row from big_r to h - big_r - 1, and every centre column in the matching range, in one thread. For each edge pixel it applies every tap. A tap skips pixels that already carry `kMarkBit`. Otherwise it writes the full colour when coverage is at least 0.999, or a blend marked with the bit. The order matters only because of the mark: whichever disc reaches a pixel first decides its value. So I cannot just split the centre loop across workers, because two workers could race on the same pixel and the winner would change from run to run.

What makes the step parallel is that a pixel's result depends only on the discs that cover it, taken in scan order of their centres. Those centres lie in rows y - R to y + R. If each worker owns whole output rows, it can visit those centre rows in increasing order, and within each row the edge columns in increasing order. It applies only the slice of the disc that falls in its own row. That reproduces the scan order seen by every pixel in the row. No other worker writes that row, so no locking is needed. The blend reads only the pixel itself, so nothing crosses rows. The other option would be a per-pixel gather that scans the whole disc neighbourhood for edges. That costs a full disc of reads for every pixel, even far from any edge. The row form keeps the total work equal to the old scatter: each disc row slice is still applied once.

For this I regroup the taps into one list per row offset, indexed by dy + big_r and holding only dx and coverage. I also build, on the pool, a list of edge columns for each row, so the inner loop does not rescan the mask 2R + 1 times per output row. The range of centre rows is clamped to big_r through h - big_r - 1, the same range of centres as before. The early return when the disc does not fit stays.

One edge case needs checking. The old loop skipped columns outside big_r to w - big_r - 1 by itself, but the new edge lists take every nonzero mask entry. This only stays in bounds if `find_depth_edges` never marks pixels within big_r of the border. It receives big_r, so it probably already excludes them, but I need to confirm that before relying on it. Pre-marked pixels, fully covered taps and partial blends all behave per pixel as before, because the per-tap code is unchanged.

The header comment says the first edge in scan order wins. I extend it to say that edges are found and rows painted on the worker pool, with the result of one scan.

The test should keep the old semantics as an independent reference: a plain scan-order painter that finds edges itself from the four neighbours and the threshold. It should compare whole pixel buffers exactly. The depth should be random, with infinite cells so some pixels are skipped. The starting frame should have random colours and some pixels already marked, so the skip rule is exercised. Widths should run from below the clamp up to the 6.0 maximum, and worker counts should include 1, 2 and 8. Exact equality over overlapping discs is the property to pin down, not just that something gets painted.